The blits always run on the fastest pixel kernel set the processor supports, unless code calls UseKernels. The story tests run the engine library in another process, so they cannot reach that call. This means they only ever check one set. Users and tests need a way to pick the reference, SSE2 or AVX2 kernels for a whole run from outside the process. That way every set can be checked against the blend formulas.

Today ActiveKernels lazily fills gActive with BestKernels() on first use, and the only override is UseKernels. According to the comment I'm writing, the player and the engine library each carry their own copy of these units. So a call to UseKernels in one copy does nothing for the other. An environment variable fixes that, because both copies read it at their first blit. I'll read SORVANE_KERNELS only at that first lazy initialisation, through a small StartKernels helper that replaces the BestKernels call. The name must match "reference", "sse2" or "avx2" exactly. A set the processor lacks, where SSE2Kernels() or AVX2Kernels() returns null, falls back to the best set, and so does any unknown value or an unset variable. An explicit UseKernels still wins afterwards, since it sets gActive directly. The header comment on ActiveKernels needs updating to mention the variable.

The test should run each story once per available kernel set, with the variable set before launching. It should then check specific snapshot pixels against values worked out from the blend formulas, so that every set is shown to agree with those formulas.